The journal text tables and the window code that uses them don't follow the project's formatting rules. Some short bilingual pairs are split over two lines when they would fit on one, some long lines run past the column limit, and namespace-closing comments have one space instead of two. Includes and switch cases are also laid out differently from file to file. Running the formatter over these files produces noisy, unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any user-visible text.

In this text header, the `kTestsLoaded`, `kEraseNewest` and `kEraseOldest` pairs each wrap the English half onto its own line, even though each pair fits on a single line within the column limit. The closing `} // namespace dx::journal_texts` has one space before the comment. The files that use these texts have the same drift. In the erase prompt built in `Effacer_Donnees` and in the reading-stopped message in `Recuperer`, lines break past the limit or at odd points. The includes of `window/journal_procedures.h` are out of alphabetical order, or are not placed first in their own source file. In `periodOnShow`, the case labels sit flush with the `switch`. The `refused` helper and the `keepsOrder` lookups are too long. This is all the configured formatter's style, applied by hand or never applied.

I'm reformatting these files to exactly what the formatter produces instead of choosing line breaks by eye. That way, later formatter runs leave them alone and real changes stay readable in review. I'm not touching any string content, identifiers or logic. Each pair keeps the same French and English text, only joined or split differently. The reordered includes are headers that should not depend on inclusion order, but a build is still needed to confirm that. The other files probably need the same pass so the whole tree agrees.

Since nothing behavioural moves, the existing tests should pass without edits. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot return. A quick check that the assembled erase and load-failure messages still read exactly as before would confirm that no text was altered by accident.